Every lookup reads the four nodes of its cell from the grid file and recomputes the bilinear coefficients. This happens even when the previous lookup was in the same cell, which is the usual case for the repeated estimates of a reverse shift. That repeated work should be avoided, and the results must stay exactly the same.

Right now interpolateCell takes a NodeShifts read by readCellNodes and calls bilinear for lat and lon. bilinear forms a0..a3 each time, rounding a1..a3 to single precision through toSingle. The reverse shift iterates, and after the first estimate it nearly always lands in the same cell, so the node reads and coefficient arithmetic repeat with identical inputs. I'll split the coefficients out into a Bilinear struct built by bilinearOver, evaluated by shiftAt in the same operation order so results stay bit-identical. The last cell's coefficients go inside CellPosition, keyed by grid pointer, sub-grid index, row and col, because CellPosition already travels through each lookup. That avoids a separate global or per-grid cache.

There is an edge case when a node read fails partway through. To handle it, I clear the grid pointer before reading and set it only once the cache is complete, so a half-filled entry never matches. The default state, with a null grid and subGrid -1, matches nothing. Callers of interpolateCell now pass the Grid rather than the node shifts, so they need updating. Tests should check that forward and reverse shifts are unchanged, including across a cell change and a grid change.